Two stream tests, the LA thread test for a stream that lost records and the MSO capture test for a roll stream that lost records, each carry the same long hand-written sequence. It feeds the stream, holds the store until 250 s so the thread cannot read the FIFO, then keeps draining to 280 s. The two copies differ only in the device object and the store block, so a fix to the timing in one can easily miss the other. Both tests should express this scenario once, in a shared testing helper, and read as a single intent-level line.

Today each test defines a local recordNow lambda that maps the device clock to a stream record. Each sleeps for read * T / 1'000'000 ms, then takes and releases announced stores until one has EndTime == read * T. After that it lifts the limit with limitStream(-1) and signals hDoneEvent. It checks that heldFrom is below read + 100, sleeps until record 6250, releases the store, and keeps taking and releasing once a second until recordNow reaches 7000. The only differences are la versus mso, h versus block, and how takeNext waits: the sink's waitFor in one test, a UI pump in the other.

I'll move the whole sequence into a helper in the kit/testing area beside SectionReopen and StreamEndCheck. It takes the device by reference, the control handle, T, the caller's takeNext, the feed limit, the hold-until record and the end record. Passing takeNext in keeps each test's own way of waiting for WMU_DEVICE_NEW_DATA. Both la and mso need limitStream and streamRecordAt, so the helper is probably a template over the device type rather than tied to one class. The internal ASSERTs can't bubble out of a helper, so it returns a bool. Every place that used to fail (takeNext false, heldFrom too late) must return false, and the caller wraps the call in ASSERT_TRUE. The test then needs no recordNow lambda, and the header has to be included in both test files.

The tests' later assertions on the store stay as they are. They pin down that samples before the loss survive and that the loss is marked. Since the helper is only an extraction, the timing must match the old code exactly: feed to read, hold until 6250 (250 s), run until 7000 (280 s). Any drift in those bounds would change what the tests cover.